This benchmark program carries its own private copies of its timing helpers: a wall-clock timer, a best-of-N runner with a warm-up, a shell-command timer, and a target verdict printer. Other benchmarks probably need the same helpers, and separate copies tend to drift apart in how they warm up, count runs or format results. I want this benchmark to use one shared set of timing utilities so that every benchmark measures and reports results the same way.

Today the anonymous namespace defines `seconds`, which times a callable with `std::chrono::steady_clock`. It also defines `best`, which does one warm-up call and then keeps the minimum of `runs` timings. `command` runs a shell command through `std::system` with output sent to /dev/null, logs "failed: ..." on a nonzero status and keeps the fastest run, with no warm-up. `verdict` prints a ratio against a target and says "met" when ratio <= target. All of this is generic and has nothing to do with the image scenes here. The cleanest fix is to move it into a shared header, include "bench_timing.h", and delete the local copies. I prefer that to leaving a copy in each benchmark.

The call sites in this file should stay exactly as they are. That means the shared header has to offer the same names and signatures and keep the same behaviour: the warm-up only in `best`, the none in `command`, the 1e30 starting value and the exact `verdict` format. The header must not put them in an anonymous namespace that collides, or if it uses inline or static functions, each file still gets one definition. I need to check whether the includes for <chrono>, <functional> and <cstdlib> are still needed here. The new header should include them itself. A quick check is to build and run the benchmark and confirm the output lines and verdict text look the same as before.